When the print scheduler hangs, the program waits out the full spooler time-out once for every call: once at start-up, again when a printer is chosen, and again when printing, so the user sits through the same wait several times. A raw print cut short also leaves its half-sent job in the queue. Today it is cancelled when the scheduler can be told; when it cannot, the job stays held and never prints, and it is never cleared. A silent scheduler should cost one wait in a row of calls, not one per call. An unfinished print should never print in part and should not stay in the queue. Other people's jobs must never be touched.

Today `RawPrintJob` opens a job that can print as soon as the scheduler has its document. `Close` ends the document so the job prints. A job that is destroyed while open, or whose write fails, is cancelled. If the scheduler does not answer, that cancel never arrives, and CUPS keeps the half-sent job held. On the enumeration side, `CPrinterEnum::SpoolerNotAnswering(name)` calls `GetPrintDestination` for the missing printer with the full configured time-out. It has no memory of earlier silence, so every caller that meets a hung scheduler pays the whole time-out again.

For the waiting, I want one light question to the scheduler, exposed as `CheckPrintServer(timeout)`, that returns kNone whenever there is any answer, kServerUnavailable when the server cannot be reached, and kNotAnswering on time-out. Behind it sits a process-wide record of the scheduler last found silent and when that finding expires. A silent verdict holds until one time-out has passed since the call that gave up, or until some call to that scheduler is answered. The record probably has to outlive static destruction, because jobs destroyed at exit still consult it. I prefer this over simply shortening the time-outs, because a slow but working scheduler still gets its full wait on the first ask. `SpoolerNotAnswering` then needs no printer name.

For partial jobs, I make each job held from the start and release it in `Close` only once the document is whole. A cut-short job therefore never prints, even when the process dies midway. A release that goes unanswered returns kNotAnswering, and the job prints once the scheduler takes it. I keep `hold_after_` so that the released job keeps the caller's job-hold-until, or else the queue's default. `Abandon(why)` drops the document and cancels the job. After a not-answering failure the cancel gets only a moment; otherwise it retries for the whole time-out. A cancel the scheduler never heard is retried at the next job this process opens. Held jobs that the current user's ended processes left behind are cancelled at the next job opened on their queue. Jobs carry their process's stamp so that only those are recognised. A job whose document the scheduler has taken whole is never cancelled.

The tests need to make held, document-less jobs by hand with various stamps and then open a new job on that queue. Jobs stamped by an ended process or by an earlier boot must be cancelled. Jobs from a running process, from another machine, from this process, or with no stamp at all should probably stay untouched. A test should also check that repeated checks against a silent scheduler wait only once.